GNX_KELT_WYSIWYG_RAM_BLOCK objects are still not written to the PDB with their fields; the class is only registered as awaited. RAM blocks should serialize like the other node classes so netlists that contain them are stored completely.

In the class registry, entry 43 for GNX_KELT_WYSIWYG_RAM_BLOCK is an AWAITED row. It carries only the index, the identifier, the hash 0x103DECDFu and 1185, so the class has no real serializer behind it. I turn it into a full CLASS row, like GNX_STATE_MACHINE at 46. That means adding the string name, the NODE kind and the true flag, which other CLASS rows carry too. I leave the index, the hash and 1185 unchanged so existing lookups keep matching. The kind is NODE because the class probably derives from GNX_KELT_NODE. Its serializer can then use GNX_KELT_PDB_NODE_CLASS, which now expands to the shared GNX_KELT_PDB_DERIVED_CLASS.

The RAM block probably holds its per-port values in std::array rather than C arrays. So gnx_pdb_port_pair needs a std::array overload, and gnx_pdb_port_elements has to accept any two-element container, with a static_assert that checks the size. The RAM block must not also sit in the pending-fields list, or it would get two serializer definitions; that list still needs a check. A test should round-trip a RAM block through a segment. It should confirm the node base part comes first under its base tag, that both port values are stored port 0 first, and that the registry name string matches the identifier.